Evaluating a candidate's probe values in the beam search runs one scalar operator call per probe. Splits and split-part derivation are done one probe at a time too. This inner loop is hot and leaves throughput on the table, since exp and log could be computed over all probes together. Probe evaluation should be vectorised across the probe set, with identical pass/fail verdicts and bit-identical values for candidates that pass.

Right now the probe evaluation loops over kProbes. For a split candidate it calls apply_split on the first part probe of beam_[c.a] and the second part probe of beam_[c.b()], and otherwise it calls apply_op on their probe arrays, returning false on the first failing probe. split_probes also loops twice over kProbes, calling op_info(kSplitOp).parts[p] on each probe. That scalar shape keeps exp and log from running as vector lanes. I want lane-wise helpers that take raw pointers and a count, one each for the split case, the general operator case and split-part derivation. Then the call sites just hand over .data() and kProbes.

The contract has to be exact. The verdict must match the probe-by-probe one, and a passing candidate must get the same bits in out. Short-circuiting goes away, so a failing candidate may leave out partly or fully written. Callers probably ignore out on false, but that still needs a look. The vector exp and log must round exactly like the scalar ones, or seen-set keys recomputed from operands could diverge. Tests should compare the lane helpers against the scalar apply_op and apply_split for every operator, both verdict and bit pattern. They should include edge inputs such as zero, negatives for log, overflow for exp, NaN and infinities. They should also run with a kProbes that is not a multiple of the vector width, to cover the tail.